Several GUI test classes (at least the document tests and the recovery tests) each set up the same scratch program folder by hand in their own `init()`: a temporary directory, a copy of `radio.dat` from the build directory, and a settings file with SoftName set to "Test CPS". They also each have their own helper that builds and shows a main window from that folder's settings. This copy-paste setup is likely to drift between suites. Each suite should get an identical ready-made program folder from one shared place, and tests should behave exactly as they do now.

Right now the document and recovery test classes each keep a `std::unique_ptr<QTemporaryDir>` and build the folder themselves in `init()`. It checks that the directory is valid, copies `FMCPS_BIN_DIR "/radio.dat"` into it, and uses `WriteIniValue` to write SoftName into the settings file from `AppPaths::inFolder`. Its `start()` loads the settings with `LoadSettings(p.settingsFile)`, constructs a `TestMain` and calls `show()` on it. The document tests and the recovery tests repeat this word for word. That is why both files include `IniFile.h` and `QTemporaryDir` only for setup.

I want one shared fixture, `ProgramFolder`, in the common test support code. It owns the temporary directory and prepares radio.dat and the SoftName setting. It exposes `valid()`, `path(name)`, `paths()`, `folder()` and `start()`. I'm keeping each test class's small `path`, `paths` and `start` wrappers as one-line forwards, so the test bodies don't change. I could have put the setup in a shared base QObject test class instead. I'm not doing that, because a member object is simpler with moc and each suite keeps its own `init()` for suite-specific files such as `a.dat`. `valid()` has to report both the directory's validity and whether the copy and ini write worked. The old code checked each of those with its own QVERIFY, and I must not lose those failures silently.

The dialog-folder assertion in the document tests compared against `m_dir->path()`. It now needs `m_folder->folder()`, which must return the same string form of the directory as `QTemporaryDir::path()`, or the comparison will break. `cleanup()` still clears the message-box hook before resetting the fixture, so the folder is deleted after each test. I should look for other GUI suites with the same setup and move them over too. If the existing tests still pass unchanged, that pins the behaviour down: the Save-dialog folder check and the recovery-folder listings prove the paths are the same.